A list box holding many thousands of names makes the Qt form window slow. Every selection change or geometry update rebuilds or rescans the entire list widget. The view should refill itself only when the list's items actually change, so large lists stay responsive.

Today QtFormWindow::Update handles a ListBox the same way on every change. It converts every item to a QStringList and then compares the result row by row against the QListWidget's text. Only when something differs does it clear the widget and add the items again. So even a plain selection change or a resize costs a full conversion and comparison. Each Changed() call from the ListBox lands here, and for thousands of names that is expensive. The cause is that the view has no cheap way to tell whether the items changed.

I'll give ListBox a counter, ItemsRevision. SetItems, AddItem and Clear each increment it. The window keeps the last revision it filled for each component, and it refills only when that revision is missing or different. This is cheaper than hashing the contents, and it catches a change to the same contents too. I'll also reserve the QStringList capacity and turn on uniform item sizes so Qt doesn't measure every row. Setting the selection still runs every time. Any other code that mutates items must also bump the counter, which needs a look. A test should check that the revision grows on each mutation and not on a selection change.